The ImageManager test that starts a fetch off the main thread is flagged by ThreadSanitizer as a data race, although the code is correct. Running the suite under ThreadSanitizer should give no such false reports, so that real races stand out.

Today the test starts a QThread with QThread::create, and the lambda writes the outcome pointer. It waits with wait(5000) and deletes the thread, and the main thread then reads outcome. The only ordering between that write and that read comes from QThread::wait. That goes through Qt's own locks, which ThreadSanitizer does not instrument. So the read looks unsynchronized and a race is reported.

Switching to std::thread and join() gives a hand-over that ThreadSanitizer understands. I keep the later pumpUntil and the calls check unchanged. I lose the 5000 ms bound on the wait, because join has none. If the fetch hangs, the test hangs rather than failing the assertion, and that trade seems acceptable. The includes need std::thread, and I will sort the standard headers after the Qt ones. The mailbox's wake-up event has the same blind spot: Qt's posted-event queue hands it over through uninstrumented locks. So it moves to a queued invokeMethod that calls drain, and the test should still pin down that the completion arrives exactly once on the main thread.